The command-line option table is a long list of positional aggregates full of `{}`, `0` and `ValueCompletion::Nothing` placeholders, which is hard to read and easy to get wrong. Each option should name only the fields it sets and leave the rest at their defaults, and it should build without missing-initializer warnings.

`CommandLineOption` is a plain aggregate. `completion`, `flags` and `apply` already have default member initializers, but `shortName`, `longName`, `valueName`, `help` and `values` have none. Once the option table in the other file is written with designated initializers that leave fields out, the compiler probably warns about each omitted member that has no default initializer (a missing-field-initializer style warning), even though a default-constructed QString or QStringList is exactly what we want. I could silence that warning for the file or go back to positional entries. Instead I give those five members an empty `{}` initializer. That does not change their value, and the struct stays an aggregate, so designated initialization still works.

The designated fields must follow declaration order, so the table has to list them in that order. The formatter also realigns the trailing comments, including the one on `Count`. Tests should show that `--help` text and bash completion are unchanged, for example the existing completion rows such as "choices after =".